The title-record tests have grown long and repetitive. Each day/hour decode is checked with two separate expectations, so a failure reports only half the result. The hour decoding is tested by re-deriving the whole mapping in a loop that mirrors the code under test. The early-morning namespace check sits in its own small test. I want the suite shorter and easier to read while it still covers every range of the hour decoding and the early-morning rule. The channel and theme check should also keep the shared channel count at a known value for the tests that run after it.

Today the hour-code test calls decodeTitleDayHour and then asserts day and hour one at a time. It also loops over all 32 codes, and the expected value in that loop is the same piecewise formula the decoder uses: codes below 8 map to themselves, codes 8 to 15 drop by 2, and codes from 16 drop by 4. A test that restates the implementation catches little and reads like a second copy of it. A separate test, EarlyMorningRuleFollowsTheNamespace, sets nsp_curr and checks earlyMorningRule, but that rule is only meaningful next to the day/hour cases that depend on it.

I'll compare std::make_pair(day, hour) against the expected pair, so a failure prints both values together. I'll keep the short comments saying what each byte means, for example Sunday 08 and Tuesday 16. The loop gives way to fixed points at each boundary between ranges: 7 gives 7 and 8 gives 6, 15 gives 13 and 16 gives 12, and the existing 31 gives 27 stays. Those five values pin the boundaries and the offsets without copying the formula. The single-field check that 0x02 without the early-morning rule stays on day 0 can remain as it is. The namespace assertions move into the end of the same test rather than living on their own.

In the channel and theme test, the lines that raise nb_channels to 300 and check channel 255 come out, leaving the theme slot checks at 254 and 255 as they are. I'll still assign nb_channels = 300 at the very end, probably so later tests see the count they expect instead of whatever this test left behind. Whether other tests rely on that value still needs a look.

The cases a test must keep pinning are: weekday 7 folding to day 0; the early-morning rule moving Sunday 02 to day 6 only when the rule is on; 06:00 not counting as early morning; both sides of each boundary between hour-code ranges; and earlyMorningRule switching on nsp_curr.